Every form constructor hand-wires its own form-level events (OnCreate, OnClose, and sometimes OnShow, OnActivate, OnCloseQuery, OnKeyDown, OnKeyUp) to its FormXxx methods. The repetition is error-prone: a form can define a handler and forget to bind it. Form-level handlers should be connected uniformly and automatically, starting with the end-of-day report dialog and the other forms.

Right now the TEndOfDayReportDlg constructor calls bindEvent on OnCreate and OnClose to connect FormCreate and FormClose, then binds the control events for EndOfDayDateDialog, BitBtn2 and DazedeVedodev1's OnPrint. Every other form repeats this pattern with its own mix of form-level events. TLogoAppForm binds OnActivate and OnCloseQuery, TPatientInfoDlg binds OnKeyUp and OnKeyDown, TRSPreviewForm binds OnKeyDown. Nothing ties a FormXxx method to its event except someone remembering to write the line.

I'll pull this into a shared helper in a new ui/FormHandlers header. It takes the form and binds whichever standard Form* members the class actually declares, probably by detecting them at compile time. A base-class virtual would be the other route, but it would mean changing every signature. Here I include the header, drop the two form-level bindEvent calls, and call bindFormHandlers(this) as the last step of the constructor, after SetActiveControl. Control-specific bindings stay explicit.

Tests should confirm that FormCreate and FormClose still fire exactly once on this dialog. They should also confirm that a form which defines only some handlers leaves the other events unbound.